The paint benchmarks claim to time a fresh chart paint after the view changes, but they don't. Turning paint suppression back off already repaints the chart, outside the timer, so the paint that is timed just reuses what that repaint built. The zoomed-view benchmark paints an unchanged view every iteration. The 1e8-lines benchmark sets the range without suppression, so it repaints before timing. The reported chart times therefore show cached repaints. I want every "chart" figure to time the one paint that follows a range change, and only the figure labelled cached to time a reuse.

Today each benchmark changes the view in one of two ways. BM_ChartPaintLines1e6 and BM_ChartPaintFull call SetSuppressPaint(true), set Scale1X's high end to 1.0 or 1.0 + 1e-9 (alternating so that the range really differs), call SetSuppressPaint(false), and then time an explicit Paint(). The cost of the view change lands in SetSuppressPaint(false), because re-enabling paint repaints. The timed Paint() then sees a view that has already been drawn and reuses the reduced lines. In BM_ChartPaintLines1e6 this means tc and tcached both time a cached paint, so the difference between them means nothing. BM_ZoomedView1e6 never changes the range, so every paint of c and of floor after the first is a reuse. BM_Lines1e8 calls SetRangeLow and SetRangeHigh without suppression, so the chart probably paints on each set, and the timed Paint() is again a repeat.

The fix is to time the paint itself. I'll add one helper, PaintAfterRange. It suppresses painting, sets layer 1's X range, starts the clock, and calls SetSuppressPaint(false), which is the repaint. It returns the elapsed seconds. Having a single helper keeps the four benchmarks from drifting apart again. An alternative is to set the range under suppression, leave suppression on, and call Paint() explicitly. I'd rather time the repaint that actually happens when paint is re-enabled than rely on Paint() working while suppressed, which I'd have to check.

The helper sets the low end, then the high end, then the low end again. I don't know whether the scale refuses or adjusts a low end above the current high end. BM_Lines1e8 alternates between 0..1 and 0.4995..0.5005, and BM_ZoomedView1e6 now sets 0.5..hi, so an ordering issue is plausible. Setting low a second time should make both ends stick whatever the previous range was. The helper should also still change the view on every call. The 1e-9 flip on the high end stays for that, and BM_ZoomedView1e6 gets its own flip counter, alternating hi between 0.51 and 0.51 + 1e-9. In BM_Lines1e8 the full view and the zoom already alternate, so no flip is needed there.

In BM_ChartPaintLines1e6, tc comes from the helper. The explicit Paint() that follows is the same view again, so it becomes the timed tcached. The later segments (ReadAndMap into mapped, then PlainPolyline into floorBmp) now use the clock read after that cached paint as their start. tm no longer includes the cached paint, and tb keeps measuring the same work. BM_ChartPaintFull collapses to a one-line loop. Its chart_ms and items_per_s counters keep their formulas but now reflect uncached paints. In BM_ZoomedView1e6, floor gets the same range through the helper, so tf also times a fresh paint.

Edge cases. The first iteration flips to 1.0 + 1e-9 or 0.51 + 1e-9, so it differs from the setup range, and the helper never times an unchanged view. The setup Paint() in BM_Lines1e8, which builds the run index, stays outside the loop, so index building is still not timed. The empty chart's Paint() in BM_Lines1e8 remains a plain timed call, as a floor.

To check the result, run the benchmarks and confirm that chart_ms in BM_ChartPaintLines1e6 now exceeds the cached figure instead of roughly matching it. Also confirm that BM_ZoomedView1e6 and BM_Lines1e8 report changed times, which shows the range change really reaches each timed paint. It would also be worth confirming that the zoom in BM_Lines1e8 actually narrows the view, since that depends on the range ordering the helper guards against.